An ESC or abort-button press during one command stays pending after that command ends. The next command then starts with the stale abort request. A pod update that a later connect offers can also take it for its own cancel. An abort should belong only to the command it arrived in. Every command, and anything offered afterwards, should start with no pending abort.

Each command runs under BusyGuard. When the guard is constructed it sets command_busy, clears key_available and forgets any interrupted line. When it is destroyed it stops the twiddle and clears command_busy and key_available again. Nothing in the guard touches shell::program_state.abort_requested. So once request_command_abort() sets that flag, it stays set until something else happens to consume it. A later command, or a pod update prompt after a connect, then reads an abort that was never meant for it. This is the same kind of leak the test already covers for eng.command_cancelled, which every command starts without.

I'll clear abort_requested in both the constructor and the destructor. Clearing on entry means the command never sees an abort left over from earlier. Clearing on exit means the flag is already gone before any later step runs, including work outside a command such as the pod update offer. Clearing at entry alone would not cover that case.

In the existing dispatcher test, I'll preset the flag to true and record what the CMD_PS handler sees. The handler then calls request_command_abort() itself to stand in for an ESC while the command runs. The test checks three things, for both halbrook and chalbrook: the handler saw no abort, the command still saw no cancel, and no abort remains after run_command returns.